When Save writes the event log over an existing file and the disk fills up part-way, the older log at that path is lost. Today the user is left with only the first lines of the new list, or with nothing. A failed Save should destroy nothing. The older file must stay byte for byte, even when the folder allows no new file beside it. A new file that fails must not be left half-written, and no stray temporary file may remain. The user should still see "Disk full while accessing <path>." and the event list should stay as it was.

Right now `saveToFile` opens the target with truncation through `openForWriting` and writes it unbuffered, one line at a time using `logPiece`. On a short write it calls `file.resize(written)`, so the file keeps only the whole lines written before the failure. The unit test `WriteFailureKeepsTheLinesWrittenBeforeIt` pins exactly this: it expects the file to hold one `kPlain` line plus CRLF. The app-level test expects `kEventLog.left(firstLine)` in the same way. Both record the very behaviour I now consider wrong.

The cause is the truncating open. The old content is gone before a single new byte is written, and "whole lines only" does not help the user, who has still lost the log they had. So `saveToFile` should hand the complete formatted log (`formatEventLog(lines())`) to the shared `writeFileSafely` writer. That gives Save the same guarantee Save All already has for the report. I do not want to patch the line loop, for example by reading the old bytes back and restoring them. That would duplicate logic the writer already owns, and a restore write can itself fail on a full disk. Mapping the result stays simple. A `Create` failure gives the "cannot be created" message, and `diskFull` gives the existing "Disk full while accessing %1." text. Any other failure uses `txt::kEventLogNotSaved` from the text table. The hand-rolled FIFO open goes away, along with its includes. The app tests still need to confirm that a pipe nobody reads fails quickly through the writer.

The unit test has to be rewritten around the new promise. It will cover three cases. In the first, an older file sits in a normal folder. In the second, the older file sits in a folder made read-only with `chmod 0555` after the file is written, so no temporary file can be created beside it. I still need to check how the writer behaves there; whatever it does, the older bytes must survive. The third case is a new file with no older one. The expectations are the disk-full message, the older bytes (or `<missing>` for the new-file case), and a folder listing of exactly `events.txt`, or empty. I include hidden files in the listing so that a dot-named temporary file cannot slip through.

The file size limit and `SIGXFSZ` handling are process-wide. The read-only folder only means something to a user without root's override. So each case runs in a `test::ChildProcess` as `User::Nobody`. The child builds its own `QTemporaryDir`, ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to one `kPlain` line plus CRLF plus 10 bytes. That lets the limit die with the child instead of needing a careful restore. The child must restore `0700` on the folder before listing and exiting, or the directory cannot be cleaned up.

The child reports back in four lines. The first is the message, or "saved". The second is the path and folder joined by `|`. The third is the file bytes as hex, so CRLF and arbitrary bytes survive a line protocol. The fourth is the comma-joined names. The parent asserts a zero exit code and two path parts before comparing, so a setup failure (exit 2 or 3) shows as such rather than as a confusing mismatch.

Each case gets a `SCOPED_TRACE` with its name. After the loop, `controls.listCount(kList)` must still be 3, which confirms the parent's list is untouched. The new includes are `sys/stat.h` for `chmod`, `QDir` for the listing, and the child-process support header. I also have to update the header comment on `saveToFile` and the app test's expectations to match.